Drop the shortcut that copies the finished GUI picture straight onto the window's back buffer. Today, when the clear colour is transparent black and the main target matches the window's size, the window is painted by a framebuffer copy rather than the usual clear and draw. That path was only guarded against multisampling. A window surface can also have a different format from the render target, so the copy can give a wrong picture. Because the decision is made only after a first frame, the first frame also behaves differently from the rest. Windows should always be painted the same reliable way.

Right now `copyTarget` accepts the window as a destination in one case: a plain copy command with `m_count == 0`, no render target bound, a window present, and `windowTakesCopies()` true. That function asks GL for `GL_SAMPLE_BUFFERS` once, caches it in `m_window_samples`, and allows the copy only when the value is zero. After the commands run, `execute()` stores the result in `m_copies_to_window`. `SGuiContext::paintWindow` reads it through `canCopyToWindow()` and, when the clear colour is transparent and the main target is the same size as the window, issues `copyTarget` for each paint region in place of clearing and drawing the main target with `PixelCopy`. The blit flips the rows to match the window's bottom-up origin and counts itself in `SRenderStatistics::windowCopies`.

The flaw is that "not multisampled" is too weak a condition. A window's back buffer can differ from our render targets in format: channel depth, whether it has alpha, colour encoding. A framebuffer blit either converts in ways a blended draw would not, or may not apply at all. The clear-and-draw path gives one well-defined result on any surface. There is also a timing problem. The capability is only known once a frame has drawn into the window, so the first frame always takes the draw path and later frames may take the copy. That is why two tests needed a throwaway warm-up frame before they started counting statistics.

One option the code suggests is to strengthen `windowTakesCopies()` by also querying the window's attachment sizes or encoding and comparing them with the source target. I would rather not. The list of things that must match is long and differs between drivers, the first-frame asymmetry would remain, and the saving is one clear plus one textured quad per region. Making the window a plain non-destination for `copyTarget` is easier to reason about. The new comment on `copyTarget` should say why: a window's surface may be multisampled or of another format.

So `copyTarget` goes back to requiring a bound render target that differs from the source. It always binds `m_current_target` as the draw framebuffer with no row flip, and ends with the opaque handling it already had. A copy aimed at the window now hits the existing error log and returns. The `ontoWindow` branch, `windowTakesCopies()`, `m_window_samples`, and the store into `m_copies_to_window` all go away. The `copyGivesDraw` fallback for counted copies is untouched.

Outside this file, a few things follow. `canCopyToWindow()` and `m_copies_to_window` leave the render context header. `paintWindow` loses `copyOut` and always clears and draws for each region, so the back-buffer-kept region loop still works as before. The `windowCopies` counter has to leave `SRenderStatistics` and its `operator-`. Any other readers of that counter or of `canCopyToWindow` probably exist only in tests or diagnostics, and I still need to search for them.

For tests, the warm-up frames in the widget paint tests (`ClipUnderATransformBackAtTheIdentityUsesTheScissor` and `SiblingMasksLeaveTheMaskAroundThemInPlace`) can be removed, since the first frame now paints exactly like later ones. The statistics those tests compare should hold from the very first frame. That is worth pinning down, together with a check that a transparent clear colour still gives the main target's pixels unchanged on the window. It would also help to check that a copy command issued with the window bound logs an error and leaves the window unchanged.